Choosing the background colour for selected images in the preview strip, from the menu or by double click, currently opens Qt's generic colour dialog. The rest of the program uses its own colour popup, so this one place looks and behaves differently. It should open the program's colour popup instead, anchored just inside the strip's top-left corner and starting from the current colour. A chosen colour should apply to the strip, and a dismissed popup should change nothing. The chosen colour must still be saved to "Preview color" when the window closes.

Right now CQuindelDlgWidget::ChooseStripColor builds a QColorDialog seeded with ToQColor(model.m_selectionColor). It runs the dialog through GetModalRunner().RunModal and, on Accepted, converts selectedColor() back with ToColorRef. That is the only reason the widget pulls in QColorDialog and GdiPaint. It also means the dialog is a stock window with no fixed placement, not the program's popup. The ui Ports layer already offers a colour picker port alongside the modal runner, with PickColour taking a parent widget, a global point and a COLORREF. It returns kNoColour on cancel, so I route through GetColourPicker() instead. I keep working in COLORREF throughout, which drops both conversions.

The popup needs an anchor. I place it at m_stripPlace->mapToGlobal of a fixed point 10 pixels right and down from the strip's corner, held in a named constant kColourPopupOffset rather than an inline literal. I pass m_stripPlace as the parent, since that is the widget the colour belongs to. A kNoColour result returns early and leaves m_selectionColor and the repaint alone. The include for QColorDialog goes from both the widget and its test, and GdiPaint goes from the widget once ToQColor and ToColorRef are unused there. I also need a small ForgetStripSelection helper on the same widget that clears the model's selection and updates the strip place. That is separate from the colour work.

For the test I replace the ScriptedRunner that drove QColorDialog with a RecordingPicker. It registers itself through SetColourPicker, clears the registration in its destructor, records every call's point and colour, and returns a preset answer. The test checks four things: the answer 0x302010 becomes the selection colour, exactly one popup opened, that popup sat at the strip's mapToGlobal(10,10), and it started from 0x123456. It then checks that a kNoColour answer leaves the colour unchanged. The exit path now goes through the fixture's Exit helper, and the profile value is still expected to be 0x302010 afterwards.